The runtime projection builder is a free function that runs on a held connection, but `DesktopDatabase` also carries a dedicated `mcp_runtime_projection` wrapper around it. That member couples the database handle to one feature. Remove it, and have callers and tests build the projection under the database lock themselves, with no change in behaviour.

Today `DesktopDatabase::mcp_runtime_projection` takes the lock and calls `build_mcp_runtime_projection` on the locked connection. Its only callers are probably the desktop runtime and the runtime projection tests. Because of this member, the projection source file has to include the database header, and the header comment describes the function in terms of the member. Once the member is gone, the two desktop_runtime overloads call `with_connection` with a lambda around `build_mcp_runtime_projection`, which gives the same locking as before. The header comment then says that the caller holds the lock.

In `RuntimeProjectionTest`, the `projection_text`, `projection` and `build_error` helpers can no longer call `db().mcp_runtime_projection`. They call the builder through the fixture's `fresh_.held(...)` helper, passing the slug through unchanged. I still need to confirm that `held` forwards the arguments and returns the builder's `std::expected` exactly as it is, so that the checks on both success and error keep their meaning. The existing tests should pass unchanged. If they do, that shows the wrapper's removal does not change the output.